When the ODBC driver prepares a statement (isql does this for every query), it sends RPC calls such as sp_prepexec and later sp_unprepare. Today the server reads only the procedure name from an RPC, for the log, and cannot act on the call, so these clients do not work. Wanted: the server runs the statement carried by a driver's parameterless prepare call, hands back a handle the client can later release, and accepts that release. Every other RPC is refused with an error that states the reason. This needs to work with and without ALL_HEADERS.

Right now the codec's only RPC entry point is parseRpcName, which maps the well-known procedure ids to names for the request log. Nothing reads the parameters, and nothing decides what an RPC should do. The reply side has no way to answer one properly either. ReplyBuilder writes rows and DONE-family tokens but has no RETURNVALUE or RETURNSTATUS, and writeBatchOutcome always closes statements with DONE or DONEPROC as if it were a top-level batch. Captured driver traffic shows what is missing. isql's "SELECT * FROM w_s" arrives as sp_prepexec with an OUTPUT int handle that is NULL, a NULL parameter-definition NTEXT, and the statement as NTEXT. It is followed by sp_unprepare carrying the handle.

I plan to split the work into a parser and a planner. parseRpcRequest reads the procedure id or name, the option flags and the parameters into RpcRequest. It fully decodes only integers (INT1/2/4/8, INTN) and Unicode text (NVARCHAR, NCHAR, NTEXT), and steps over every other type by its length. planRpc then turns the request into an RpcAction: Run, Unprepare or Refuse. Keeping the decision pure means tests and the fuzz target can check it directly on payloads, with no session. I don't want to stretch parseRpcName to do this, because a name is all it returns. I also won't attempt general parameter binding. Only the parameterless forms a driver uses to prepare are run, and any call that binds real parameters is refused instead of being run with its values wrong.

Reading has several traps. Fixed-length types carry no length byte. INT1 is unsigned, while the wider integers need sign extension. INTN with a length other than 1, 2, 4 or 8 is an error. Byte-length types differ in how much type info precedes the length: precision and scale for DECIMAL/NUMERIC, and only a scale for the time types. Collated types carry five collation bytes. A max-size NVARCHAR uses PLP chunks ending in a zero-length terminator. NULL text probably must not be flagged as Unicode text, and the fuzz check will enforce that. When reading meets a type I don't handle, or another call batched after this one, I keep the parameters read so far and record the remainder in unreadRest. The planner must never run such a call. The parse returns false only when it cannot reach the parameters at all, and the one-step planRpc(payload, allHeaders) turns that failure into a refusal carrying the reason.

On the reply side, sp_prepexec must answer the new handle as a RETURNVALUE. It uses the name the client gave its handle parameter and an ordinal that counts from 0, then sends a RETURNSTATUS. The statement's own DONE and DONEPROC tokens need to become DONEINPROC so the RPC's DONEPROC can close the exchange. That is the new insideRpc flag on writeBatchOutcome, and it defaults to false so existing callers keep their behaviour. When sp_unprepare names a handle the session does not know, it gets error 8179. Session code probably needs a handle table and a dispatcher for these actions, and I still need to look at those.

The log text should stay useful. For a run it is "sp_prepexec: " followed by the statement, and for an unprepare it is "sp_unprepare: " followed by the handle number.

Tests should pin down the captured driver payloads, both parsed and planned. That covers three parameters, the OUTPUT status on the handle, the statement text, returnsHandle, and the "sp_unprepare: 1" log line. A built call without ALL_HEADERS, with a Cyrillic literal, should plan the same way. A PLP helper should split NVARCHAR(max) into two chunks. The fuzzer should assert three things: every refusal carries errorText, nothing with unreadRest is ever run, and a run statement round-trips through UTF-16.